Committing a finished file without replacing an existing one needs a rename that refuses to overwrite. Some file systems reject that kind of rename with EINVAL, and on them such a commit cannot be relied on. It must still work there and must still never replace a name someone else has taken. Two related gaps matter as well. A discarded temporary copy of plain text can leave its words on disk after its name is gone. The check for the program's own hidden leftovers accepts any name that merely starts the same way, so a user's own files can be mistaken for leftovers and removed.

The atomic file writes into a hidden temporary name in the target's folder. Its "commit without replacing" path probably depends on a single rename call that refuses to overwrite, RenameNoReplace in the system call table. When a file system answers that call with EINVAL, the commit has no second route. Because the call goes through CSystemCalls, I can reproduce this in a test without such a file system. I override RenameNoReplace to set errno to EINVAL and return -1.

For the fallback I prefer a hard link from the temporary name to the target, then removal of the temporary name. A link fails with EEXIST when the name is taken, so it keeps the "never replace" promise. A check-then-rename would leave a window in which another writer's file gets overwritten. The test should pin down three things. Against a taken name, the commit fails, Error() reports EEXIST, and the other file's bytes are untouched. Retargeting the same file with SetTarget to a free name then succeeds. Afterwards only two entries remain in the folder, so the temporary name is not left behind as a second link.

Discard on plain text is the second concern. Unlinking the temporary name does not clear its blocks, so I want an opt-in ZeroOnDiscard that overwrites the contents with zeros before the name goes. A descriptor opened on TempPath() before the discard is the honest way to observe this, because pread on it still reads the inode after the unlink. The test runs both ways. Without the option the descriptor still sees "secret words". With it, it sees twelve zero bytes. In both cases the folder ends empty. That needs fcntl.h for open and O_CLOEXEC.

Third is recognising the program's own temporary names. Cleanup of stale leftovers must accept only the prefix followed by exactly the random suffix the program generates. The cases I want fixed cover both the tmp and wipe prefixes with a sixteen-character lowercase suffix. Words such as "notes" or "user" must be refused. So must a suffix one character short or one long, uppercase letters, a dot inside the suffix, and the prefix appearing anywhere but at the start. To tie the matcher to the generator and keep the two from drifting apart, I also check that kTempPrefix plus RandomNameSuffix() is accepted. IsTempName and kTempPrefix need to be reachable as static members for that.

The callers follow from these. The stale-file sweep should use the strict matcher, and a companion test should plant look-alike user files next to a real interrupted wipe's source. After an encryption run, the user files must keep their bytes while the genuine leftover is gone. Alongside this, I want a failed stat of the output name, such as EIO, to count as a failure of that file and never as "nothing there". Otherwise an older file could be replaced or moved to the trash on a mere read error.